Each SIMD kernel source (AVX2, AVX-512, SSE2, NEON) carries its own long, near-identical list of standard and project headers, and the lists have already drifted apart, with some including `<climits>` and some not. Keeping them in step by hand is error-prone. I want the kernel files to share one set of dependencies so that adding a kernel or a helper does not mean editing every file.

Today the AVX2 file pulls in `<immintrin.h>`, a run of standard headers, and `kernel_sets.hpp`, `number_ends.hpp`, `number_text.hpp` and `opaque.hpp`. The SSE2, NEON and AVX-512 files repeat almost the same list. I'll move these into one shared header under `simd/generic` and have each kernel file include it. File-specific headers such as `sse2_vec.hpp` and `neon_vec.hpp` stay where they are. The shared header probably has to choose the right intrinsics header by architecture, because NEON needs `<arm_neon.h>` and the x86 files need `<immintrin.h>` or `<emmintrin.h>`. In the AVX-512 file the include has to sit above the GCC 12 diagnostic pragmas, where `<immintrin.h>` used to be. I still need to check how those pragmas interact with the standard headers that are now pulled in earlier.

While editing AVX2, I'll move the `kernels` table inside the target-pragma region, alongside `find_ends`, `convert` and `format_values`, and drop the separate namespace block that followed `pop_options`. The table is data and not a function, so the `apply_to = function` attribute and GCC's target push should leave it untouched. The header comment needs rewording to say that every function from here on is AVX2. The table still names `runs_here`, which sits above the push, so on a machine without AVX2 the dispatcher can still ask it safely. A test should confirm that every kernel set builds and that dispatch picks the same kernels as before.